The preview window offers continuous pages only through a menu, with no toolbar button beside the zoom controls. Users want a checkable button next to zoom that toggles continuous pages and stays in step with the menu item. The button needs a small icon that reads clearly as continuous pages.

The icon file already builds each toolbar glyph with render and a painting lambda, using pen(Ink) and white fills on a small grid, as preview() and markAll() do. Nothing there shows pages flowing into one another, so the preview window has no icon for a continuous-pages button. I'm adding continuousPages() in the same style so it matches the other glyphs. It draws the foot of one page cut off at the top, with one text line, and a full page just below it with three text lines. The gap between the two is what says "continuous". The first rectangle starts at y -1.0, so it is deliberately clipped by the top edge of the icon.

The preview window will pass this to speedButton for a checkable button placed in the zoom group. That button and continuousAction have to keep each other checked, and the view state should be remembered. A test could check that the icon is non-null, and that toggling the button updates the action and setContinuous.